When no update source can be used, the update check ends silently. This happens when no update site is configured, when the site list is blank, or when the kind of source is not a known one. Without a failure signal, the window may offer an update built on a manifest it never read, and accepting it would close the main program and install nothing. This case should be reported as a failed check.

Today `TUpdateProduct::CheckVersion` splits `RemoteSiteList` and calls `nextCheckSite` even when the resulting list is empty. For an `UpType` other than the site list or the LAN share, it just queues `finishCheck`. Neither path emits `OnCheckError`, so listeners see a finished check with no error. The LAN-share engine test currently asserts that `UpType=2` produces no events at all. That expectation has to become exactly one `checkError`, and the test must still show that no request reaches the site.

I'll add a small private helper that fires `OnCheckError` and then `finishCheck`. I'll queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way the old `finishCheck` call was made. That way listeners attached after `CheckVersion` returns still hear the error. I won't push the empty-list case into `nextCheckSite`: I'm not sure it fires an error there, and the caller is the clear place to handle it. A window test should cover no site, a blank list and `UpType=7`. It should check the failure hint, a disabled update button, the unchanged version label, and that message 1176 is never sent.